The test helper's hold-lock command keeps the database write lock until a line arrives on standard input. Tests that drive the main window in-process need a lock that holds for a set time and then lets go by itself. Without that, there is no way to check how a save behaves when another user's lock clears partway through.

Today holdLock accepts exactly two arguments, the database and immediate or exclusive. It takes the lock, says "locked", then blocks in readLine until a line or end of input arrives. After that it rolls back and says "released". That works when the test can write to the helper's stdin at the right moment. It does not fit window tests, where the test thread is busy inside QTest waits and mouse clicks while the save runs. There it is simpler for the helper to let go by itself.

I'll accept an optional third argument, a duration in milliseconds, and sleep that long with QThread::msleep in place of reading a line. With two arguments the current behaviour stays exactly as it is. The duration is parsed with toULong, so a malformed value becomes zero and the lock is released at once. That is acceptable for a test helper. Tests should check that a save retried across a short hold succeeds once "released" follows.